The magazine window's state is scattered across the game state: its news text is a loose field of its own, while the window also needs to remember the issue last bought and the player's pick from its ads. Group this state so the window's data lives together, with cup and competition behaviour unchanged.

Today the bracket code touches the magazine's news in two places. In `winCompetition` it clears `state.magazineNews` before the win message. In `settleBracketHeat`, after a lost heat and `endBracket`, it copies that news into `state.strip.pressArticle` when the news is not empty. I am moving the news into a single magazine member of `GameState` that also holds the last-bought issue and the ad pick. I prefer this to adding more loose fields next to `magazineNews`, which would make the program-run section harder to read. `magazineAds` stays where it is. Here the change is only a rename to `state.magazine.news`, and the logic stays the same.

The empty-news case still has to leave `pressArticle` untouched. The Canada branch in `winCompetition` still clears the news too, because the clear happens before the kind check. The save-load fixture and the cup tests need the same rename. The tests should pin three things. A won historic or cup competition empties the news, and only the cup writes a press article. A lost heat reopens the magazine with whatever news it holds, and keeps that news. Loading a saved game over a running career preserves the field.